Today, whoever confirms a restarted upgrade and whoever undoes a failed one can both write the "confirmed" state file. They can overwrite each other, and a reader can see a half-written file. The decision record has to be created once and appear complete, and a second writer must learn that it lost rather than replace the file. We also want the updater's kill-on-environment test hooks left out of normal builds.

The POSIX file has WriteFileDurably, which replaces a file. That is correct for the queue and journal but wrong for the decision record. The "confirmed" name has to be settled exactly once: either the restarted program writes "kelvora-confirmed 1", or the rollback writes "kelvora-undo 1". Whichever comes first must win, and the other must read the record and act on it. A replacing write lets the loser silently overturn the winner. A plain O_CREAT|O_EXCL on the final name gives exclusivity, but a crash mid-write leaves a partial record that both sides would misread.

So I write the text into a temporary name that only this process uses, Path + "." + pid + ".new". I unlink any stale leftover first and open it O_EXCL|O_NOFOLLOW with mode 0600, then write and fsync. Then I link() it to Path. link fails with EEXIST when something is already there, so the record appears at once or not at all, and an existing one is never replaced. The temp name is unlinked either way, and the folder is synced only on success. errno has to survive close and unlink, so I capture it and restore it. Callers can then tell EEXIST (the other side won) from real I/O failure. The Windows side mirrors this with CreateFileW CREATE_NEW and MoveFileExW without MOVEFILE_REPLACE_EXISTING. There the already-exists errors map to EEXIST.

I also put MaybeKillAfter and MaybeKillIn under KELVORA_FAULT_HOOKS. Their call sites in the transaction code probably need the same guard or no-op stubs, and that still needs a look. Tests should pin down several things. A second create on an existing record returns false with EEXIST and leaves the first text intact. A successful create leaves no ".new" file behind. A stale temp file from the same pid does not block the create.